In the expression editor, a TIM node lets a time slice be inserted in front of its day list, for example with the cursor near the start of "TIM(MO )". That gives a badly ordered TIM expression. A time slice should be offered only after the days.

CBETIM::canAddTimeSlice answers whether the editor may insert a time slice at the node's cursor. Today it probably checks only that the cursor lies within the node, not where it sits relative to the days. So a slice can land before "MO", while the grammar puts days first and slices after them. The fix belongs in that check, probably in the CBETIM class. It should compare the cursor with the end of the day list, not just with the node's bounds. It still needs a look whether a TIM with no days, or one that already has slices, moves that boundary.

The test parses "TIM(MO )" with CBEExpression and takes the first node as a CBETIM. It confirms getString gives the same text back. Then it pins both sides: at cursor 1, canAddTimeSlice must be false, and at size() minus two, near the closing parenthesis, it must be true. That guards against overcorrecting so that no slice can be added at all.